Fetch tests need to check attachment extraction now that attachments are decoded while the message is read, with no intermediate part files left behind. Their support helpers can only list StringList contents. They also need to list the items of a TextLines collection.

The fetch test support header declares helpers for reading files, listing files below a folder and listing Temp*.mme names. It also has an Items overload that turns a pop3::StringList into a vector of strings for easy comparison in EXPECT_EQ. Extraction probably now gives some results as pop3::TextLines, which the tests cannot compare the same way. I add a second Items overload that takes TextLines. It copies from begin() to end() into a vector, so the call sites look the same whichever list type they pass. For that the header needs to include pop3/TextLines.h.

I keep TempFiles. Its comment now says Temp*.mme are the program's own part file names and that no attachment takes them, so an empty result really means no part files were left. The Dovecot tests instead check FilesBelow for exactly the attachments. The failed-decode test checks that the client stays connected, no file is left, and the attachment list is empty.